The ScriptedOperator test double routes its four progress callbacks through a private helper, Progressed, that only forwards to the general Append into progress_. This extra layer adds nothing the other recording fields lack. I want the progress callbacks to record events the same way every other stored field does, with no change in what gets recorded.

Right now ProgressSetRange, ProgressReset, ProgressSetText and ProgressAdvance each build a string ("range " plus the unit count, "reset", "text " plus the text, "advance") and hand it to Progressed. Progressed exists only to call Append(progress_, event). Answers already call Append directly, as QueueAnswer does. The helper is a one-line indirection used only here, and it copies the string one more time by taking it by value.

I'll have each progress override call Append(progress_, ...) inline with the same string it builds today, and drop Progressed. The recorded event text and order stay exactly the same, and locking still happens inside Append. I'm not adding a dedicated progress wrapper because nothing else needs one. Anything that reads progress_ should see identical sequences, so the existing tests that check progress events should pass unchanged. A test only needs to confirm that the strings and their order match what it expected before. I'll also search the project for any other callers of Progressed before removing it.